The window-manager test guards check only that a display is reachable. That check says nothing about whether an X11 session can actually be opened. The guards should fail with the "run under run-with-display.sh --window-manager" hint unless the X11 session these tests depend on really opens, so that the tests do not go on and break in obscure ways.

Today each window-manager test starts by asserting testing::displayAvailable(). Straight after that it builds a testing::X11Session, either directly in the standalone test or, probably, inside HostedEditor through hosted->session. The precondition being checked is not quite the one the body relies on. If displayAvailable() is looser than what X11Session needs, the guard passes and the failure shows up later inside the session or the editor, far from the helpful message. I'll make the assertion construct a temporary testing::X11Session and check isOpen(). That tests the same kind of object the test is about to use. I prefer this to making displayAvailable() stricter, because other callers may still want the weaker probe, and I still need to check who else uses it.

The temporary session is destroyed once the assertion ends, so a second connection opens right after. That is a small cost for an accurate guard. I'll use the same wording in the fixture's SetUp, in StandaloneEditorUnderWindowManager, and in the combo-menu test in the other file, so the hint text stays the same everywhere. It is also worth checking whether any other test still guards with displayAvailable() and needs the same change.